Tiles cut from a generated alphabet sheet can't yet be referred to by name from a skin's style table. A skin author should be able to write NM_IMG/HL_IMG entries such as "letters,1" in default.css and get the matching tile, drawn at the requested size, for both the normal and the highlighted state of a style.

The alphabetSheet test already checks that the sheet is cut into tiles, each carrying ink and rendering at 60×60. What it doesn't cover is the path a skin actually uses: a style table that points NM_IMG and HL_IMG at a sheet name plus an index, resolved through StylesManager. I'll extend this test rather than write a separate one, because it already has the real tiles in hand, and using actual generated tiles is the point. The test registers every tile with the singleton, reads a small [STYLE1] table with CRLF line endings as real skin files have, and asks styleImage for style 1 in both states.

Because StylesManager is a process-wide instance, I clear it before registering and again right after fetching the images, before any assertion that could bail out, so no state leaks into other tests. The test should pin down that the normal image has the requested size, is not blank, and differs from the highlighted one, which shows that index 1 and index 26 resolve to different tiles. Whether addTile, readStyleTable and styleImage already take the sheet-name-plus-index form, or whether StylesManager needs work, still needs checking.